The velocity calculation wizard opens whenever the delay and section count pass its checks, even if the correlation peak behind that delay is weak, ambiguous or caused by common noise. A velocity worked out from such a peak is meaningless. The wizard should refuse to open and tell the user why, so that nobody calibrates a pipe velocity from an untrustworthy measurement.

Today CheckWizardStart only refuses a delay below 0.01 s in magnitude, compared in double, and a pipe with other than one section. Nothing looks at how trustworthy the peak is. The project already has a result assessment used for the verdict line on the report, so I want a second check, run after CheckWizardStart, that asks ResultAssessment::AssessEngine about the engine. Its answer is a built message, not a string id, because the reasons have to be filled in. I will load str::kVelocityUnreliablePeak, put VerdictShortReasons in place of "%s", and return the pattern unchanged if it has no "%s".

The subtle part is the place of the leak. The wizard's source may lie outside the sensors, and finding the velocity is the whole point, so a peak beyond the pipe must not count against it. Passing an empty PipeSections should keep the assessment from knowing a travel time or judging the place, though I still need to confirm that AssessEngine behaves that way. The header only needs a forward declaration of CCorrelator. Tests should check that a clear peak returns nothing, that a drowned peak returns the message with its reasons, and that a peak outside the sensors is not refused.